Several sources in the movie playback code, its tests and its benchmark do not match what the project's formatter produces. Long conditions, lambda headers, comment alignment and table initializers are wrapped by hand at a narrower width than the formatter uses, so every run of the formatter rewrites them and buries real edits in noise. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to behaviour, so that later changes show only what actually changed.

In CriMovie::OpenCore the OnDraw lambda that forwards to PaintPanel is wrapped with its body on separate lines. In PaintPanel the `inside` bounds test, the long eligibility condition for direct painting, and the FillRows call with its row-filling lambda that calls ThePlayback().DrawShownPicture are all broken at a narrower width than the formatter wants. The logic itself is fine: the checks on sx, sy, dx, dy against width_ and height_, the mask, block and bit-depth tests, CompatibleFormat, and the fallback when FillRows fails all stay as they are. Only the layout disagrees with the formatter, which fills lines further and breaks them at different points.

Rather than hand-tune each line, I am running the formatter over every file it touches and accepting its output, so the result is stable on the next run. That means the same treatment elsewhere: the RowFill alias in TNyRGBBits, MovieDecoder::DrawShown's signature, the `straight` condition and the rowsHere initializer in ConvertPart, the trailing comments on the SwsContext members, the counters line in the movie benchmark, and in the tests the SCOPED_TRACE message, the std::all_of call, the `shows` condition, and the case table in BandsMatchTheWholePictureConvertedAtOnce, which the formatter puts one case per line. I need to watch that operator precedence and grouping in the reflowed boolean expressions stay the same, and that no token or argument order shifts in the lambdas and initializers.

Nothing new needs testing. What matters is that the existing draw and glue tests, including the panel-paint comparison between direct painting and the copy through the frame bitmap, keep passing unchanged, the benchmark still builds, and a further formatter run over these files leaves them untouched.